Recovery of memo files still mistakes overwritten blocks for memos. In dBase III files, an overwritten block often holds a stray end mark and passes for a short text. Block size inference can also settle on a multiple of the true size. Overwritten memos should be reported as not text, and the block size should come out right, so recovered tables do not quietly carry garbage memos.

Today `learnSlack` returns at once for dBase III, so nothing there can mark a memo as overwritten. A lone end mark in old bytes then closes a "text" that `looksLikeText` accepts. dBase III normally ends a memo with two end marks. So I walk the memos and count how many carry the second mark. Only when at least `kSlackSample` memos are walked and nine in ten are doubled do I set `doubleMark_`, and `read` then demands the second mark. I do not require it for every file, because a file whose program writes a single mark would lose all its memos.

`countHeads` currently stops after a fixed number of steps. Small sizes run out of steps sooner than large ones, so their counts are not comparable. I will look at the file's first MiB for every size instead. The `inferBlockSize` comment also needs updating for how multiples of the true size are ruled out. Tests should pin down three things: a doubled-mark file with one single-marked overwritten memo gives kNotText; single-mark files read unchanged; a multiple of the true size is not chosen.